When a geographic box has latitudes past a pole or spans more than a full circle of longitude, its area on the WGS 84 ellipsoid still comes back as an ordinary number. Such a box is no place on the Earth. Its area should come back as NaN, so that callers and reports do not show a false figure.

Today `box_area_m2` returns width times height for a projected CRS. For a geographic one it converts the box's latitudes with `source.unit` and passes them, with the converted width, straight to `ellipsoid_band_area`. Nothing checks that the south and north latitudes lie within ±π/2, or that the width is at most a whole turn of 2π. A malformed or mislabelled box therefore gets an area it cannot have. I compute south and north once. If south is below `-kHalfPi`, north is above `kHalfPi`, or the width is more than `4 * kHalfPi`, I return a quiet NaN from `<limits>`. The band function then never sees such values, and the return value itself carries the "no place" meaning without an exception or a clamp. Clamping would invent an area that has no meaning.

Boxes that touch the poles exactly, or that span exactly 2π, must stay valid. That is why the comparisons are strict. The header comment needs a note that NaN can come back. Callers that add areas up should probably be checked, since NaN spreads through sums. Tests should pin down NaN for latitudes past either pole and for a width beyond a whole turn. They should also check that an exact full globe still gives a finite area.